Every screen of the party game reads and writes the one global records object directly. This makes the screens hard to test in isolation and hides which records each screen really touches. Each screen should receive the records it needs from the entry flow. The "scores can be shown" flag should live with the score sheet it describes. Filling, clearing and numbering the player and word lists should also behave the same way everywhere.

Today the word entry screen calls its own emptyWords and beginWordList helpers, which reach into records.mystery, reset records.sheet and clear records.scoresAvailable. The name entry screen writes records.roster.playerNames by index and clears every slot on Escape. runTurns copies the roster and words from records into records.sheet and sets records.scoresAvailable. rosterAvailable takes no argument. Because scoresAvailable sits beside the sheet and not inside it, resetting the sheet with ScoreSheet{} does not reset the flag, so beginWordList has to clear it separately. I will move scoresAvailable into ScoreSheet, so that assigning a fresh sheet also clears it. rosterAvailable will take the roster it checks.

The player names and the mystery words share one pattern: numbered entries in slot n - 1 plus a count. Instead of writing two sets of helpers, I will add a small view that holds a span of slots and a reference to the count. It will come with emptySlots (keeps the count, which the Escape path for names needs), clearList (count to 0), setEntry and addEntry. setEntry must not touch the count, because enterWords stores the total only after typing ends. The screens then take PartyRoster, MysteryWords or ScoreSheet by reference. The test seams and the callers need new signatures, and every test that touches records.scoresAvailable moves to records.sheet.scoresAvailable. Tests should check that Escape on the count screen still leaves the previous scores and flag alone, and that rosterAvailable reports false for an empty roster.